The C++ sources of the Qt platform layer are laid out inconsistently. Some switch statements put a short case body on its own line while others cram several case labels onto one line. Some constructor initializer lists, lambdas and conditions run far past the width the rest of the code keeps to, while other declarations wrap earlier than they need to. Trailing comments in the headers do not line up.

The wanted outcome is one consistent layout across these files, with no change in behaviour. Reviews should then show only real edits and not whitespace churn.

Right now the layout in this file depends on who last touched each spot. In WidgetPeer::HandleEventFrom, PassToNative and the forwarding filter's event switch, short cases like "default: return Native(Event);" are split over two lines. ShowHitTestCursor goes the other way and puts two labels plus the body on one line, as in "case HTLEFT: case HTRIGHT: cursor = crSizeWE; break;". CurrentEventScope packs four member initializers onto one over-long line and puts the fifth on the next. The clampW and clampH lambdas in DragMouse are each a single very long line. SendDrawItem's parameter list breaks before ItemState although more would fit on the first line. The same kinds of mismatch show up in the header, the list box peer and the component reader.

The cause is simply that nothing enforces a format, so every edit follows local taste. Fixing a few spots by hand would not stay fixed. I would rather run the project's formatter over all the affected files in one go. The result is then reproducible, and a later run of the same tool leaves the code untouched. That is why I accept the tool's choices even where they look slightly unusual.

Under those rules, a short case body goes on the label's line. Each case label gets its own line, so the hit-test switch becomes pairs of labels with the body on the second one. An initializer list that does not fit goes one member per line after the colon. Long lambdas and conditions break at a comma or operator, with continuation indentation. Trailing comments on neighbouring declarations are aligned.

This has to be purely textual, so I check that nothing moves semantically. The stacked labels such as HTTOPLEFT and HTBOTTOMRIGHT must still fall through to the same assignment. Each "break" must stay attached to its case. The clamp lambdas must keep exactly the same arguments and the same std::max on the maximum bound. The CurrentEventScope initializer order must not change, since FNative is moved out of Peer.FCurrentNative while the Peer fields are read in sequence. Only the line breaks differ, and member initialization follows declaration order anyway. In the reader, the "if (!target) throw" that now wraps must remain a single-statement if with the throw as its body. The nested conditional in SetCurrentRow must still map SingleSelection, NoSelection and the rest to the same flags.

Several files move together. SendDrawItem is declared in the platform header with a default ItemData, and defined in this file. Both parameter lists should wrap the same way so the two stay easy to compare. The Peer template constructor in the header collapses onto one line. The list box peer and the component reader get the same switch and line-length treatment. Other sources may need the same pass, which is worth a quick look.

There is no behaviour to test as such. What matters is that the build still succeeds, that the existing tests pass without any change, and that a fresh formatter run over these files produces no further edits. A check for that last point is probably the most useful thing to add, so the layout cannot drift again.